The main window's core still reaches into the concrete deck window to ask whether cue is on, toggle play, load a file, note a pending track change and show the queued time. It should ask these through the deck interface, so that the core does not depend on the Qt window.

Right now the deck window has a public, non-virtual IsCueOn, plus its own TogglePlay(bool), LoadFile(QString), TrackChangePending() and ShowTime(int). The interface the engine already uses, which has RefreshTime and LevelMeterOff, does not carry these. So anything wanting them has to hold the concrete window. I am adding default no-op virtuals for them to that interface, and the window overrides each one. IsCueOn just moves into the override block. TogglePlay() calls TogglePlay(false). LoadPath converts the std::string with QString::fromStdString and calls LoadFile. OnTrackChangePending calls TrackChangePending, and ShowQueuedTime calls ShowTime.

I use thin forwarders rather than renaming the window's methods, so the existing Qt slots and callers keep working. The no-arg TogglePlay overload sits next to TogglePlay(bool). Callers inside the window may need a look, because the new overload could hide or clash with the existing one. The interface's MixLink class also goes away, so whatever used it needs checking. A test should drive a deck only through the interface and check that LoadPath, IsCueOn and TogglePlay reach the window's behaviour.